The sound output layer still speaks in DirectSound and Windows terms, even though the real backend is PortAudio. It uses WAVEFORMATEX, DSERR_* codes and EDirectSoundError. Rename these to backend-neutral names throughout the device interfaces and their callers, so the API no longer implies a Windows dependency.

Today TPortAudioDevice, TLazySoundDevice, TDrivenDevice and the abstract TSoundDevice all take a `const WAVEFORMATEX&` in OpenStream. The header pulls in "engine/mmreg.h". PortAudioResult maps PaError values onto DS_OK and DSERR_* constants, which callers catch as EDirectSoundError. The behaviour is fine. The vocabulary is left over from DirectSound, so this is a naming migration, not a logic change.

In this header I switch the OpenStream parameter to TWaveFormat. I also update the constructor comment to say SoundErrorNoDriver. It has to match the base class override exactly, so the base, the lazy and driven devices, their .cpp files, and the tests move together.

The field names (wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample) probably stay, so the bodies need no edits beyond the type. I still need to check that TWaveFormat keeps those fields and that the numeric codes stay the same. The existing test expects the message "DirectSound call failed: 88780078…", so the values must not change. Tests should keep pinning that message, plus the bad-format throw now typed as ESoundOutputError.